In an LV2 host, reopen a session and then choose a factory preset. If that preset is the same program the session's state named, nothing happens. That holds even when the user has since moved a parameter through the host's own control, which sends no gesture. The chosen preset should always be applied and the sound should change to it. Today the user's explicit choice is silently ignored.

The processor's setCurrentProgram keeps a restoredProgram. When the host sets the program that a restored state named, it is taken as the host replaying that choice after a restore, and no recall happens. An LV2 host applies a factory preset by calling the state interface's restore with the preset's state, which names only its program, and then setting port values. Our restore wrapper just forwards to the framework's restore. So the preset's program looks like a repeat of the session's program and is skipped. I can tell a preset apart because its state carries the framework's program key. In instantiate, when the URID map feature is there, I map JucePlugin_LV2URI plus ":Program" and store it as programKey. In restore, before forwarding, I call retrieve with that key. If it returns a value, I call a new processor method that clears restoredProgram to -1, so the next program set is recalled.

This works best as a small hook on the processor rather than by guessing in setCurrentProgram. If the map feature is absent, programKey stays 0 and behaviour is unchanged. The header also needs the new field. The test should save a session, restore it, move a control, then restore preset1. It should then check that the response eventually matches a recall of program 0, polling because the recall may wait for the message thread.